Two copies of the program, or the program and another tool, can write race files, saved pages, PAT files or the day archive into the same program folder at the same time. Their writes then interleave and the files can end up damaged. The time events should already respect this. The user's own actions do not: meeting download, list download, single-race download, PAT exports, reconversion and archiving. Each of these should wait briefly for the folder and, if another process is still writing, do nothing and say which process that is. Separately, a PAT export the user starts should show its failures even if a hidden time-event pass ran earlier.

Right now every write action in AppActions goes straight to its work. OutputPatAllData, OutputPatKaisaiInfo and OutputPatRace call into Events().Velmora(). ArchiveDay calls ArchiveFile. DownloadMeetings calls DownloadMeetingsOf. Reconvert builds a ConversionRequest. The download-list hook and DownloadRace start a pass. None of them checks whether another process is writing into the program folder. The time events are getting a folder writer owned by VelmoraEventActions, so the user's actions become the unguarded path, and they write to exactly the same files.

I want the user's actions to go through that same writer, reached with Events().Writer(), and not through a lock of their own. With one writer per program, a user action and a time-event tick in the same process work out between themselves who holds the folder. I add a small EnterFolder(action) helper. It enters the folder with lockWait_, which defaults to FolderLock::kDefaultWait and can be changed with SetLockWait so tests can use a short wait. The helper stores the refusal text in lastRefusal_, and when entry is refused it writes a log line under the action's name. The returned entry lives for the rest of the action's scope, so the folder stays held until the work is done. The action names are the Japanese labels the user sees, because they appear in both the message and the lock file.

A refusal has to be reported in two different ways. Main-window actions return an ActionResult, so a Refused helper turns the refusal into a failed result with the FolderBusyText message. The odds-browser buttons and the download-list hook return bool and have no result to carry text. TellRefused therefore shows the text in a warning box using the UiStyle caption and returns false. The odds browser also gets LastRefusal(), so it can tell a refused run apart from a failed one. DownloadRace clears lastRefusal_ before it checks its arguments. Otherwise an invalid meeting or race number would return false while an old refusal from an earlier call was still reported. EnterFolder itself resets the field to empty whenever an entry succeeds.

The second problem is the hide flag. A time event's hidden pass sets SetHideDownload, and the flag stays set afterwards, so a later PAT export started by the user would fail without showing anything. For the three PAT exports I add ExportingVelmora(). It clears the flag, except while clsVelmora::IsPassRunning(), because a pass still running must stay hidden. The list download already sets the flag to 0 itself. ArchiveDay keeps using Velmora() directly, since its result text comes back through ActionResult.

Other pieces have to change too. The header needs the new members and the chrono and string includes, plus a forward declaration of clsVelmora. VelmoraEventActions needs to build writer_ from the program folder and the program's name. clsVelmora now refuses PAT exports when both layouts share one folder. Its OutputPatAllData does not show that clash itself, so the caller's text has to cover it. PatAllDataText probably already handles zero races, but that still needs a look.

Tests should hold the folder from a second writer and then run each action with a short lock wait. For every action they should check that the result or message names both the action and the process holding the folder, that nothing is written, that one log line appears, and that LastRefusal is set and goes back to empty after a successful run. They should also check that an invalid race in DownloadRace does not report a stale refusal, and that after a hidden pass a user PAT export shows its failure message.